The byte monitor's chunk line formats each byte as two uppercase hex digits using its own local lookup table. Other parts of the project probably do the same thing separately. Hex formatting of bytes should come from one shared place so every monitor output stays consistent and there is less duplicated code.

ByteMonitorChunkLine builds a line from MonitorStamp, Direction and the taken count. For each byte it appends a high nibble and a low nibble from a function-local kHex table of uppercase digits. When decodeAscii is set it then adds a bracketed printable character, or '.' for values below 32 or from 127 up. The hex part is a small hand-rolled routine, and similar copies probably exist in other formatters. I want one shared helper in the platform layer that appends a byte as hex to a std::string, and I want this loop to call it in place of the local table.

The helper has to keep exactly what the loop emits now: two uppercase digits, high nibble first, no separator, so monitor logs do not change. The ASCII decoding and the rest of the line stay as they are. ByteMonitorTrafficLine and other callers still need a look for the same pattern. A test should check that bytes 0x00, 0x0F, 0xA5 and 0xFF format as "00", "0F", "A5" and "FF", and that a full chunk line with decodeAscii on matches the current output.